Return on a page tab or a settings tab should choose it the way Space does. Screen readers should also be told that the tab is now selected. This is wanted because keyboard users expect Return to work.

The gallery's selection check must not break. The tabs now carry a hidden spoken notice, and that notice should not change how the check judges a tab's selection mark.

Today GalleryWalk::selection treats a widget as composite if it has any direct child widget. For a composite widget it checks the ring on the parent row instead of on the widget itself. The idea is that an item made of labels may hold text right up to its edges.

The tab buttons are about to get a SpokenNotice child. That is a notice only screen readers hear, and it takes no visible room. With the present test, that child would make every tab look composite. Its edge contrast would then be judged on the parent instead of on the tab's own painted ring or bar. That is wrong.

I could special-case SpokenNotice by type. Instead I ask whether any direct child actually takes room: it must not be hidden and must have a non-empty size. That is more general and keeps this file free of the new type.

One edge case: a label that is briefly hidden would also not count. That seems acceptable, since it draws nothing either. A gallery test should pin down that PageTab and SettingsTabButton still pass the selection check with the notice attached.